The two-match test script spells out the whole title-and-match sequence twice, so the two halves can drift apart, and no single-match script exists for other tests to use. The match sequence should be written once and the two-match run built from it, with the same steps as today.

Today TWO_MATCHES is one raw string literal. It visits the title, starts a match, waits, presses Z and waits for SCENE_RESULT. It then clicks back to SCENE_TITLE and repeats the same title-and-match steps word for word. The repetition is the maintenance risk: a timing tweak made in one copy and not the other would quietly give two different matches. I'm pulling the sequence out as ONE_MATCH, from the opening wait 500 through until SCENE_RESULT 20000. TWO_MATCHES becomes ONE_MATCH, then the return-to-title steps (wait 1000, click 300 300, until SCENE_TITLE 10000), then ONE_MATCH again. That gives the same command order as before. I'm also rewording the comment to say the match is forfeited and that playing it twice loads every sheet twice, which is what the sheet-naming test depends on.

Building the string at runtime turns TWO_MATCHES from a const char* into a std::string. Every place that passes it to the script runner still needs a look, and probably needs .c_str() or an overload that takes a string. The existing two-match test should still pin the same behaviour: each missing English sheet is named once, not at every load.